The archive tool can destroy or misreport data. If creating an archive fails partway, because a file cannot be read or two files share a key, the existing archive at that path is left half-written. Compacting deletes the archive before putting the new copy in place, so for a moment there is no archive at all. An archive damaged by an interrupted replace can hold two live entries for one key, but listing shows the first entry twice and extracting writes one file over the other. Each entry should be listed and extracted as it is stored, and a failed create or compact should leave the old archive untouched.

Today `Create` opens the `HashArchive` directly on `archivePath` and writes resources one by one. A read failure returns `_FAILED` and a duplicate key returns `_PROBLEM`, and either way it returns in the middle of the loop. Whatever archive was at that path has already been replaced by a partial one. I want the build to go to a file beside it, `archivePath` with ".tmp" appended, and be renamed over the target only when every resource has been written.

To do that I turn the early returns into a `result` variable and let the loop run while it stays `_OK`. The archive and its lock go in their own scope, so the file is closed before the rename. `fileLength` has to be read inside that scope, because the summary line needs it after the archive is gone. If anything failed, or the move fails, the temporary file is deleted. A failed move with an otherwise good result gets its own "cannot replace" message and `_FAILED`, and any earlier result code is passed through unchanged.

`Compact` has a related gap. It calls `DeleteFile(path)` and then `MoveFile(temporary, path)`, so between the two calls there is no archive, and if the move fails there is only the temporary copy. Dropping the delete and moving straight over the target removes that window. This depends on `FileSystem::MoveFile` replacing an existing file. I believe it does, but I still need to check before `Create` relies on it too.

Listing and extraction go through `Enumerate`, which hands over only a key. `ListOne` then calls `FindItem`, and `ExtractOne` goes through `WriteResourceFile`. When an interrupted replace leaves two live items under one key, both lookups find the same item. The list shows the first entry's length and checksum twice, and extraction writes the same path twice, so the second entry's bytes are never seen. The archive now offers `EnumerateItems`, whose callback receives the `HashItem` itself, and `OpenItemStream(key, item)` to read that particular entry. I switch both callbacks to these. `ListOne` drops its `FindItem` call, and `ExtractOne` reads the stream into a buffer, writes it out, and deletes the stream in every case.

For naming, extraction keeps writing the key's digits for the first entry, which is the one a lookup returns, and adds ".2", ".3" for further entries. I track `lastKey` and `repeat` in `ExtractWalk`, and the initialiser in `Run` has to grow with them. This assumes the enumeration yields entries of one key one after another, with the entry a lookup returns coming first. I probably need to confirm that order in `EnumerateItems`. If it does not hold, a repeated key could get a suffix on the wrong entry or none at all. An unrelated cleanup goes in at the same time: the argv-to-wide conversion in `main` moves into a shared `CommandArguments` from "Arguments.h".

Tests should cover the following:
- Creating from a folder with two files of the same key fails and leaves an existing archive byte-for-byte unchanged, with no ".tmp" left behind.
- A successful create replaces an existing archive.
- Compact leaves a readable archive at the original path.
- On an archive patched so that two live items share a key, listing shows two rows with different lengths.
- Extracting all from that archive writes both the key's file and "key.2", each with its own bytes, and the unsuffixed file matches what a lookup returns.